Reading decimal numbers is slower than it should be. Every decimal literal, even an everyday one like "0.5", "12.75" or "3e4", gets rebuilt as a string and handed to the general-purpose conversion. Most numbers users type are short with small exponents. I want those read faster while every result stays the correctly rounded double the current code gives. Sign handling, the overflow fault for huge values and zero for tiny ones must stay as they are. Number parsing runs constantly, so this overhead matters.

Right now `decimalNumber` does everything in one pass. It reads an optional sign, collects significant digits with leading zeros dropped, and tracks `pointShift`. It then reads an `e` or `d` exponent, saturating at `exponentLimit`, and strips trailing zeros. Values with a scientific exponent beyond ±400 are settled at once. Everything else becomes the digit string plus "e" and the adjusted exponent, and goes to `std::from_chars`. That gives correct rounding, but it costs a `to_string`, string appends and a full parser call for every number, including trivial ones.

The cheap, well-known shortcut is this. If the mantissa as an integer is an exact double, meaning at most 2^53, and the power of ten is also exact, meaning 10^0 through 10^22, then one IEEE multiply or divide rounds correctly by itself. That covers the common case. I'll keep `from_chars` as the fallback for everything else rather than write a full fast algorithm. That would be a lot of subtle code for little gain, and the existing comment about locale-independent correct rounding still holds for the fallback.

To get there cleanly, I'll split scanning from conversion. A small struct holds the sign, whether any digit was seen, the digits, the point shift and the exponent. The scanner fills it in. `decimalNumber` then decides between the exact path and `from_chars`. The early "no digit" return becomes returning the parts with empty digits, and the caller's `digits.empty()` check yields 0.0 just as before. The ±400 range check and the overflow throw stay where they are, before either path runs.

The bounds need care. I only build the integer mantissa when there are at most 19 digits, because that always fits in `uint64_t` without wrapping. After that I reject anything above 2^53, and 2^53 itself is exact so it can pass. The exponent must satisfy |exponent10| ≤ 22, taken from the table's size. The largest product is about 9e37, so no overflow can happen on this path. Positive exponents multiply and negative ones divide. Dividing by an exact 10^k is correctly rounded too, which is why I'm not multiplying by an inexact 10^-k. The sign is still applied only after the empty-digits check has returned 0.0, so "-0" still gives plain 0.0, unchanged. All of this assumes doubles are evaluated in double precision, not extended x87 precision. That is worth keeping in mind for unusual targets.

The table will be a `std::array`. I need to check whether `<array>` is already included at the top of the file. If not, it must be added alongside `<optional>`.

Tests should compare the exact path bit for bit against what `from_chars` gives. Good cases include 0.1, 12.75, 3e4, 1e22 and 1e-22. I also want 9007199254740992 (2^53, exact path) and 9007199254740993 (must fall back and round correctly), plus 20-digit mantissas and 1e23 on the fallback. The 'd' exponent letter needs a case. Negative values and trailing or leading zeros like "000.500" should be covered. The existing overflow fault for huge exponents and the zero result for tiny ones should be pinned down as well.